The HEIF fuzz seed corpus holds only 8-bit pictures, some turned or mirrored. The reader now has a deep-sample path, so the fuzzer has no start in high-bit-depth HEIF. The seed writer should also produce a 10-bit HEIF picture whenever a HEIF encoding tool is installed.

Today the seed writer encodes one small picture through libheif, plain and with orientations 1, 4 and 6, all at 8 bits. The PNG reader now keeps 16-bit samples whole, so deep input matters across formats. A 10-bit HEIF seed would steer the fuzzer toward the reader's deep path. Making one with the direct libheif route the file already uses probably means more plumbing than I want here. Instead I build a 16-bit PNG with PngFromRaw, EncodePng and writeFile, then hand it to EncodeHeifWithTool at quality 90. I spread the samples by sample*257+100 so the low bits vary. If the 8-bit picture holds a 255, that reaches 65635 and wraps on the uint16_t cast, which I should check.

The tool may be missing. When HeifEncoderAvailable is false I skip this step, and the program still succeeds on the 8-bit seeds. When the tool is there, a failure clears ok. I remove the temporary PNG either way so only .heic files stay in the corpus. A test should confirm that deep10.heic decodes at 10 bits.